Several ways of editing wires change the experiment without it being recorded as changed. Removing a wire mid-press, dropping polyline points near a spot, detaching a wire end that had both ends attached, dragging a wire end or a vertex, and releasing a dragged end all alter a wire's points or labels silently. Anything that relies on knowing the experiment was edited then goes stale. Every one of these wire edits should count as a change to the experiment, just as placing, wiring and deleting do elsewhere.

The rest of the program is being brought to one rule: whatever mutates the experiment's parts or wires calls NoteExperimentEdit at the point of mutation. That covers placing parts, finishing a wire, deleting and recolouring wires, panning, part drags, sliders and clips, meter posts, and the start of circuit analysis. This file still writes wire data without saying so. DropPolylinePointsNear rewrites a points vector, and since those points belong to a wire, it counts as an edit. RemoveWireDuringPress erases a wire. ActOnEnd clears a label when both ends were attached. WireEndDragMove and WireVertexDragMove overwrite w->points through SmoothWirePoints. WireEndRelease goes on to reattach or finalise the selected wire.

I want the call next to each mutation, because that matches the other files. The alternative would be to detect the change afterwards, for example by comparing against PressWiresSnapshot. That only covers press-driven edits, and it costs a comparison. Marking at the top-level event handlers would also miss paths such as the analysis rewriting parts. In ActOnEnd the note belongs only inside the branch where both ends are attached, because the other outcomes don't touch the wire there. In WireEndRelease it goes after the early return for a missing selection, so a release with nothing selected records nothing. The drag moves note on every move, even a zero-offset one. That is harmless as long as noting is idempotent, which I still need to confirm.

A test should perform each operation on a placed and wired experiment and check that an edit was recorded. It should also check that a release with no selected wire does not record one. The test builders Place and Connect note edits as well, so a test has to account for that baseline before it acts.